The test sources and some backend sources do not follow one consistent layout. Include blocks are out of order, and <ostream> and "message_box.h" sit apart from their groups. Many statements run past the column limit: long parameterized-case lists, one-line for loops with their bodies, long conditions and long assertion messages. The other files use shorter lines. I want these sources brought into the project's standard formatting so that they match the rest and a formatter check reports nothing. Nothing should change in behaviour or in test coverage. This matters because mixed style makes reviews noisy and later diffs hard to read.

This file is an SDL/X11 rendering test. It checks how SDL mouse, key and quit events become viewer events, how physical keys are read through XTEST, and how the modal message box behaves. The logic is fine. The layout is not. The standard headers are not alphabetical (<functional> comes before <cstdlib>), and <ostream> and "message_box.h" sit lower down among the project headers, separated by a blank line. Among the X11 headers, <X11/Xlib.h> comes before <X11/Xatom.h>. Several statements also run well past the column limit used elsewhere. Examples are the MouseCase and PhysicalCase value lists, the single-line for loops in QuitBecomesCloseRequest and RequestToEndClosesTheBoxAndReachesTheGameAfterIt, the XGetWindowAttributes condition in TopLevelTitled, and the XGetWindowProperty call.

The pattern is plain: these lines do not follow the formatter's layout. The neighbouring files show the same kind of drift, for example a one-line switch in ButtonOf and a long throw message in the SDL backend. So the fix should be the same mechanical pass over all of them. Rewrapping only the worst lines by hand would leave the files still failing a formatter check.

Reordering includes needs care. The comment says Xlib's macros such as None and Success must not meet the headers above, so the X11 block has to stay last. Sorting inside that block is harmless: Xatom.h moving ahead of Xlib.h only swaps two system headers, and XKBlib.h stays first. Moving "message_box.h" up among the project headers and <ostream> among the standard ones keeps every X11 include after them. The blank line separating the gtest include from <signal.h> in another file goes away. That probably only merges two system includes and changes no ordering that matters, but I will check that the formatter does not pull <signal.h> in front of gtest in a way that breaks it.

Edge cases are few, because this is whitespace and ordering only. I need to watch the loops that lose their one-line form. Each for loop, such as the one setting `closed` from `got.type == TInputEvent::CloseRequest`, gets its body on the next line with no braces. It must still be a single statement under the same condition. The same goes for the `continue` after the map_state check and the `found = children[i]` assignment. The streamed message "input made while the box was open reached the window" must stay attached to its EXPECT_FALSE. The parameter lists must keep every case, in the same order and with the same values. Test names come from `info.param.name`, so reordering entries would not rename tests, but I keep the order anyway. The new grouping of PhysicalCase entries is only line filling. The test-name lambda for KeyEventTest just gets a multi-line body.

The other files change alongside for the same reason: the main-run input test, the menu test with its PressCase list, and the SDL backend. They get the same wrapping, so the whole tree agrees with one configuration. Since none of these files should change beyond whitespace and ordering, the risk is small.

For verification, no new test is needed. The existing suites must build and pass with the same test names and count. That covers MouseEventTest, KeyEventTest, PhysicalKeyTest, MenuPressTest and the RenderTest cases. A formatter dry run over these files should then report no changes, and that is the check that keeps the style in place from now on.